The game core still reaches back into each front end mid-command: it asks the host whether Ctrl is held, tells it to flush the screen, hide to the tray, restore or close, and to offer the high-score table. Each platform has to answer these calls from inside the rules, and the web page has no way to do so. Also, a Down key released while another window had the keyboard goes unnoticed when focus changes. I want the GTK front end to hand over input facts up front and carry out window work afterwards, behaving as before.

Right now every handler in the GTK main window does the same thing: it calls into the dispatcher (RunCommand, RunActivation, RunGravityTick) and then calls program.host.EndCommand() to flush what was painted. During that call the game may call back into GtkHost for things that belong to the window. CtrlHeld reads gtk_get_current_event_state. HideToTray, Restore and Close act on the window. CheckHighScore opens the dialog. The dispatcher is moving to a model where it takes the input facts as arguments and returns the window actions it wants. Showing the painted screen becomes the host's Present, and sounds, waits, the score offer, the replay question and quitting become requests passed to CarryOut. This file has to follow that shape.

For key presses, the event already tells me whether Ctrl is down: event->state & GDK_CONTROL_MASK. I compute that once in OnKeyPress and pass it through Run to RunCommand, for both the key command and the character command. That beats asking GTK for the current event state, which only works while an event is being dispatched. Run keeps its early return on Command::None. It now hands whatever RunCommand returns to CarryOutWindowActions, and I drop the trailing EndCommand. The gravity step does the same with RunGravityTick. I still need to check that CarryOutWindowActions, or the dispatcher through Present, really shows the frame, so no repaint is lost.

Activation needs one more fact: whether Down is up. If Down is released while another window has the keyboard, the main window never gets the key-up. The game probably then believes Down is still held after focus comes back. GDK events can't tell me this, so I ask the X server's key map. A small helper, DownKeyUp, checks GDK_KEY_Down and GDK_KEY_KP_Down through AnyKeyDown from the x11 helpers and returns true only when neither is down. That means including gtk/x11.h here. The other GTK file stops including it. OnFocusIn and OnFocusOut pass the visible flag, computed as before, plus DownKeyUp() into RunActivation and carry out what comes back. OnFocusOut keeps its early return while a menu is open, so a popped-up menu still leaves the game running. The Windows side gets the same treatment with GetAsyncKeyState, so the two stay in step.

ConfirmExit loses its EndCommand, because flushing is no longer a host call. After a yes, and only if the program was not shut down meanwhile, it calls CheckHighScore(DialogsOf(program)) directly instead of going through the host. For that to work, DialogsOf has to move out of the anonymous namespace in the other file, and this file needs its declaration. The existing guards stay as they are: an exit box already open is just presented again, and a shutdown during the box's own loop skips both the score check and ShutDown.

For testing, I want a Ctrl+key press to reach RunCommand with ctrlHeld true, and a plain key press to pass false. Losing and regaining focus after releasing Down elsewhere should leave the game treating Down as up, and keypad Down should count the same as the main Down key. Minimising or closing should still hide to the tray or ask before exiting. The exit path should offer the high score exactly once, and never after the game has already shut the program down.